Strings containing many \uXXXX escapes parse slowly because every escape is handled one code unit at a time. Escape-heavy JSON should parse noticeably faster, with exactly the same decoded text, error reporting, and line, column and offset tracking as today.

Today, when the string loop in TJsonRun::Execute meets a backslash, it saves the current state in f->Resume, switches f->State to tsEscape and consumes a single unit. The rest of the escape then goes through the state machine one character per step. For \u escapes that is six round trips per decoded unit. I want a shortcut that decodes the whole escape in place when everything it needs is available. Three conditions must hold: the buffer holds six units (pos + 6 <= n_), limit_ - t.offset_ leaves room for six, and the unit after the backslash is 'u'. If so, I check the four digits with hexValue, OR the results together so any negative value rejects the shortcut, append the combined unit to scratch, advance pos and t.offset_ by six, advance t.column_, and continue.

Anything else falls back to the existing tsEscape path unchanged. That covers other escapes, bad hex digits (so errors are still reported there), and escapes cut off at a buffer end or at limit_. I keep that path rather than rewrite the state machine. The column step needs care: I plan to add 5, but I still need to check it against what the slow path does per escape. Surrogate pairs come out as two separate units, which is probably what tsEscape does too. Tests should compare fast and slow results for mixed-case hex, surrogates, invalid digits, and escapes straddling a chunk boundary or limit_. They should also cover column and offset after each case.